Hex addresses are formatted in several independent ways across the app and the command-line tools: Qt arg with padding and toUpper in some places, printf formats in others. I want a single shared way to print and parse hex, so that every place shows addresses identically.

In PlayerList::row the "address %1" text for an untracked source is built with QString::arg, using width 8, base 16, padding with '0', and then toUpper. That call also upper-cases the translated "address" prefix along with the digits. The finder window, the map-key window and MainWindow's addressChosen handler each repeat the same arg/toUpper expression. The find program uses printf with %08X. PointerPath keeps its own Hex helper, and the parsers each call from_chars separately. Keeping these in line with each other depends on copying carefully.

I'm adding one shared hex text helper in base with an optional width, plus a digit parser. Here I call it with width 8 and convert through QString::fromStdString. That keeps only the digits upper case, which is probably what was meant all along. The other callers and the parsers move onto the same helper. A test should pin down eight-digit zero padding, upper-case digits, and values wider than 32 bits when no width is given.